A frame that keeps a painted copy for the controls inside it goes on holding that copy while the window is hidden. A hidden frame should release its copy, and when shown again it should draw itself exactly once, so it never shows stale content.

Today a frame such as the QGroupBox in aFrameIsDrawnOnceForTheControlsThatChangeInIt repaints a changing control from a stored copy. It draws itself again only when it changes, for example when setTitle gives it a new title. The copy probably survives a hide, so a hidden window keeps memory it cannot use. On the next show the frame either reuses a copy that may no longer match or draws itself an uncounted number of times. I want the copy dropped on hide and rebuilt by a single drawing on show. The cache code needs a look to find where a hide event can clear it.

The test keeps its current checks and extends them. After the title change it hides and shows the window, waits with qWaitForWindowExposed, and flushes paints. It then expects frame->drawings() to be exactly drawn + 2, which is one new drawing for the show. A count above that would mean the copy is not rebuilt cleanly. I also update the test comment to say the frame is drawn again when it is shown again.